The hall-of-fame test works out the expected score text with its own copy of the digit-grouping logic. If the game ever changes how it groups scores with commas, the test would still check against the old format, or would need the same fix made twice. The test should expect exactly what the game itself shows, using the game's own formatting, with no copy of its own.

Today the test file has a local with_commas that takes the absolute value, inserts a comma every three digits from the right, and puts back a minus sign for negatives. ShowsTheGamesAndPlaysThemBack uses it to build the expected text for the first two kept scores. It then checks that text in yellow, right-aligned at 232 on each row. This is a second version of formatting the game already does when it draws the table. Nothing ties the two together, so a change on one side would pass unnoticed or fail for the wrong reason. The hall and --scores are also being moved to one shared loading path, so this is a good moment to share the number formatting too.

I will include scores.h and call scores::with_commas for both expected strings, then delete the local helper. The other small helpers (row_top, from_right, shows_table) are layout facts about the screen, not copies of program logic, so they stay. The part of the test that matters is unchanged. It still pins the rank in white and the score right-aligned in yellow on the first two rows. Only the origin of the expected score string moves. I still need to confirm that scores::with_commas is declared in scores.h and is what the hall uses to draw scores. Otherwise the test would be checking the wrong function.